Under X11 with no window manager, a mouse click on the screensaver's window does not end the saver when another window holds the keyboard focus. No manager moves the focus on a click, and the saver's input handling only reacts to its focused window, so the click is lost and the saver keeps running. A click anywhere on the saver should end it, whichever window has the focus. Separately, the saver should draw nothing, and so use almost no processor time, while a window fully covers it, and it should draw again once uncovered. Both behaviours need tests.

Today `SdlWindow::PeekMessage` polls SDL events and passes each one straight to `DispatchSdlEvent`, then to `NoteVisibility`. Per the header comment, the input devices only read a focused window. If another client holds the focus, a button press on our window arrives while the window lacks `SDL_WINDOW_INPUT_FOCUS`, and nothing ends the saver. A window manager would normally give the focus to the clicked window. On a bare X server nobody does, so the saver has to take the focus itself.

My plan is to intercept a `SDL_MOUSEBUTTONDOWN` for our own window (`button.windowID == handle_`) while we are unfocused. I keep it in a `std::optional<SDL_Event> heldClick_`, call `SDL_SetWindowInputFocus`, and skip dispatching it. When `SDL_WINDOWEVENT_FOCUS_GAINED` arrives for our window, I re-queue the held click with `SDL_PushEvent`. It then lands behind the focus event, which the devices have already seen, so they read the click as a click on a focused window. The other route would be to teach the input devices to accept unfocused clicks. That spreads X11-only focus handling into code that is otherwise generic. Keeping it next to the other X11-specific handling in `SdlWindow` (covering, screen power) keeps the workaround in one place. The focus event itself still flows through normally, because the helper returns false for it. Clicks that arrive while we already have focus, and clicks on other windows, are untouched. A second press before focus arrives simply replaces the held one, and that is enough to end the saver.

For the test I need the saver's pid, so the process wrapper gets a `Pid()` accessor. The covering test measures processor time from `/proc/<pid>/stat`. It parses past the last `)` so a command name with spaces cannot shift fields, and sums utime and stime, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. It samples two seconds while drawing, then opens a full-screen window from `xwininfo -root` sizes and moves it to 0,0. Without a manager the newest window is on top. It samples again, destroys the cover, and samples once more. The expectations are that covered use stays under 0.1 s a second and under a quarter of the drawing rate, and that uncovered use exceeds twice the covered rate. They also require that covering does not end the saver and that Escape still does. The figures are printed so slow machines can be judged by eye.

The click test makes a small window, focuses it with `xdotool windowfocus --sync`, and then raises the saver again the way a daemon would keep its window on top. After a short settle it checks the saver is still alive. It then moves the pointer to 600,500 and clicks button 1, expecting the saver to end within ten seconds. That pins down exactly the lost-click case.

The covering behaviour probably already exists through `covered_`, so that test mostly guards it against regression. The relative thresholds alongside the absolute one should keep it stable on differing hardware. I still need to check how the saver sizes its window, to be sure 600,500 falls inside it on the smallest test screen.